The large display can only watch a run. A user standing a few steps from the screen has to walk back to the main window to stop it. They should be able to abort a run from the large display itself, with Alt+A.

Today MyFrame::ShowLargeDisplay creates the LargeDisplay with a single closed callback. That callback stops the view following it, clears largeDisplay_, unchecks the menu item and writes the setting. The display has no way to act on the run. The display shouldn't know about the runner, so I'm giving its constructor a second callback, abort. It will call that callback when it sees Alt+A. Here the frame passes a lambda that calls runner_.Abort(). I prefer this to handing the display a reference to runner_, because it keeps the display a view with two hooks and leaves the frame the owner of the run.

The display itself has to change too: its constructor, its key handling, and a line at its foot naming the keys. The test needs rework as well. It should send an Alt+A char-hook event to the shown display and expect the run to end as "Aborted", with frame 1 of 3, just as an abort from the main window does.